Point names in the CSV export are written as they are. A name starting with =, +, -, @, a tab or a carriage return gets evaluated as a formula when the file is opened in a spreadsheet, so the name can be mangled or unexpected content can run. The CSV should always show such a name as plain text.

Today the CSV writer's `Name` quotes a field when it holds a comma, a double quote, CR, LF or tab, or when it starts or ends with a space. Otherwise it writes the field as is. Quoting only affects how the field splits. It does not stop a spreadsheet from treating a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. I want the leading-character test in one place next to the other cell-text helpers, with the full list of triggers written down there. That is `StartsLikeFormula` in cell_text. The .xlsx path writes every text as a string cell, so it probably needs no change.

In `Name` I put a `'` in front of the text when it matches, and only then run the existing quoting logic on the result. A name like `=a,b` therefore gets both the apostrophe and the quotes, and a leading tab still triggers quoting. The prefix is visible in the CSV itself, which is the usual tradeoff. An empty name is left alone. Tests should cover each of the six leading characters, a name that needs the prefix and also needs quoting, and an ordinary name that stays unchanged. `Number` writes numbers through `to_chars`, and a negative number there legitimately starts with `-`, so I leave it alone.